Public data fields on structs such as Uuid, Binary, SpanContext and EndpointURL use lower camelCase names like `bytes` and `traceId`, while method and other field names elsewhere are capitalised. Users must now access these fields by capitalised names such as `Bytes`, `TraceID`, `SpanID` and `Flags`, so the public interface reads consistently.

In this test, `UuidBytesInOrder` fills `uuid.bytes` with the values 1 through 16. It converts the Uuid through `ToProtonValue` and a wire round trip, then checks that the proton uuid bytes equal `uuid.bytes`. The struct now declares its field as `Bytes`. Binary has the same rename, and SpanContext's fields become `TraceID`, `SpanID`, `Flags` and `TraceState`. After that, the old spelling here no longer compiles. Putting back an alias or accessor for the old name would keep two spellings alive, so I'd rather update every use directly.

This test only needs the rename at its three uses of the field. What it checks stays the same: the bytes arrive in order, and each index maps to value i+1. The conversion helper, the text formatter and the other tests also read these fields, so they need the same update. A full project build will probably show any use I missed better than a text search would.